On Debian and Ubuntu, installing only the default wine package leaves out the 32-bit loader. Tessaro currently just tries to start the 16-bit game through that Wine. The start fails or gives nothing useful, and the player is not told why. Before starting, Tessaro should notice a Wine that lacks its 32-bit part. It should then explain how to add it (wine32:i386) or point the player to Tile World under Play With. The launcher also needs a cheap way to ask whether the play executable exists.

Today startGame builds the start request and hands it straight to platform.startProgram. Only when that fails does it warn, and the warning covers the PlayRunner setting, a 16-bit runner on Windows, or missing Wine. A Debian Wine without the wine32 package is found on the search path and may start, but it cannot run a 16-bit program. So none of those messages fits. I want to detect that case from the files alone, without running wine. Running it would be slow, and the result would be hard to test. Debian's /usr/bin/wine finds its loaders in /usr/lib/wine, and that folder holds wine64 but not wine when wine32 is absent.

I'll add wineLacks32BitLoader(searchPath, loaderFolder). It finds wine on searchPath and follows its links with canonical. The folder it lands in must be the bin folder beside loaderFolder's parent, which is /usr/bin for /usr/lib/wine. The loader folder must have a regular wine64 file and no wine entry. Any error or mismatch answers false, so other Wines (custom builds, other distributions) are still tried. The loader folder becomes a PlayEnvironment field defaulting to "/usr/lib/wine", so tests can point it at a temporary tree. The check runs only when request.program is "wine", and not on Windows. cannotStart moves up so the new warning can use it.

The launcher model also needs hasPlayExecutable, so it can offer Tile World when Ludex.exe is missing. That function reuses computePlayPaths. Tests should build a fake bin and lib/wine tree: wine linked from bin, wine64 present and wine absent should give true. Each variation should give false: a wine loader present, wine not found, or wine resolving elsewhere.